When a server's error response arrives, its body is pasted unchanged into the error message. Line breaks, leading and trailing blank lines and control characters from the page then reach the user's terminal and act there. The error should show that body quoted as a single readable line, with its controls visible rather than acted on.

Right now ErrorResponse builds "Error response from server. Status code: N; message: " and appends Message as it is. Message is whatever the server sent, often an HTML or plain-text page with its own newlines and surrounding blank lines. Any control bytes in it go straight to the terminal when the error is printed. I'll trim ASCII whitespace from both ends, then pass the result through VisibleText so that line ends, tabs and other controls are shown instead of interpreted. The quoted text then stays on one line.

I keep WithDetail(Message) unchanged so callers that inspect the detail still get the raw body. Only the human-facing text changes. The same treatment is going into ServerError, InvalidTokenError, transport errors and the command tables, so this call site should match them. A test should cover a body with surrounding blank lines, an embedded newline and an escape byte. It should check that the message is a single line with those bytes made visible, and that the detail still holds the original body.